When speech is stopped, the stopped voice is muted and then unmuted as soon as the speech service reports the message ended. The sound server may still hold audio it has not played yet, so the tail of the stopped speech can be heard after the unmute. Unmuting should wait until that held audio can no longer sound.

Today SpeechdService::unmute() takes every mute back at once through StreamMuter::unmute(). That happens in several places: when the last stopped message ends, when the bound timer fires, when a new message begins, on loss of the connection, and in the destructor. The "stopped" report only means the service handed its last sound to the server, which plays it some way behind. Once unmuted, the stream plays out what it still held. So only the stoppedMessageEnded path needs a delayed unmute. A new message beginning, the bound running out, lose() and destruction should still unmute immediately.

The timing belongs in the muter, since only the sound server knows how much the stream holds. So I give StreamMuter::unmute a when argument and have SpeechdService::unmute take it and pass it through. The header then needs the full StreamMuter definition instead of a forward declaration, so it can name the nested enum. A mute() that arrives while a delayed unmute is pending must keep the streams muted. The PulseAudio implementation should cap the hold so a server's claim cannot mute other speech for long. The fake muter should record which kind of unmute it got. Tests should pin down that the delayed unmute eventually clears our mutes, and that a mute asked for meanwhile keeps them.